The SQLite wrapper lacks a few things the report library and tree model now need. It cannot report the running count of changed rows, and it cannot bind text that is already UTF-8 without first converting it to a QString. Each connection also takes SQLite's internal locking, although only one thread ever uses it. Large libraries need these gaps closed to keep loading and deleting fast.

Today Connection::open passes read-write, URI and extended-result-code flags, so SQLite serializes every call on the connection with its own mutex. A connection is used only by the thread that opened it, so that locking is wasted work. I'm adding SQLITE_OPEN_NOMUTEX and noting the single-thread rule in the header. Callers that hand a connection to another thread then become the caller's problem, which still needs a look. changes() only reports the last statement. I'm adding totalChanges(), backed by sqlite3_total_changes64, and returning 0 when the connection is closed, in the same way changes() does.

The tree model now keeps captions as UTF-8 bytes in one shared buffer, and the text bind only accepts a QString. Taking a QByteArrayView avoids converting to QString and back. One edge case matters: a default view has a null data pointer, and SQLite would bind that as NULL. I'll pass "" in that case so the result is always text. A test should pin down three things: that an empty view reads back as empty text and not NULL, that a failed bind sets the bind-failed state, and that totalChanges() adds up the changes across statements.